The menu test and the sales-entry test each carry their own copy of the screen-test helpers: child lookups, clicking, key typing, focus checks, and screen registration with manual clearing in SetUp and TearDown. Both should sit on the shared screen-test fixture. That fixture can't do this yet for three reasons. It always registers every screen, while the menu test needs only the core ones. It has no numbered combo or list lookup. Its row clicks fail when column 1 is hidden. A screen whose boxes should select their whole text on focus also can't be checked, because the typing helper quietly covers for it with Ctrl+A.

The shared fixture's SetUp clears the navigator and calls RegisterAllScreens, and its TearDown clears the navigator again. The menu test wants only RegisterCoreScreens, so that the buttons for the other screens stay disabled. That is why it still derives from AppFixture and does its own clear-and-register. I'll route registration through a virtual registerScreens(Navigator&), called from SetUp, which by default registers everything. The menu test then overrides one line instead of copying the whole setup. I'm dropping the explicit Screens().clear() calls from both ends. AppFixture::SetUp now calls ResetProgramState rather than ResetGlobals, and that probably resets the navigator as well. I still need to confirm this, or registration would pile up across tests.

PollUntil is defined locally in this file. Other fixtures will want the same wait loop, so it belongs in the common support code next to the other waiting helpers. TestSupport is picking up QElapsedTimer for that reason, and this file no longer needs the include. Every caller has to find PollUntil through the support header afterwards.

The sales test looks up combos and lists by number ("Combo%1", "List%1"). The fixture only has name-based combo and list lookups, so I'm adding int overloads that build those names and go through child<T>. Its txt, button, label and focused helpers already cover the rest of what the sales test copies. That test's typeKeys also duplicates the fixture's TypeKeys, which exists because QTest::keyClicks handles only Latin-1.

For grid clicks, clickRow scrolls the row into view, computes the cell rect, asserts it is visible and clicks. doubleClickRow calls clickRow first, then recomputes the rect on its own and never checks the grid for null itself. I'll put the scroll-and-locate logic in one helper, cellCentre, and have both callers use it. The helper also handles a column argument below 1, meaning "any visible cell of this row". It starts at column 0 and walks right while the visual rect has width 0 or less, stopping at the last column so it can never run past columnCount. This matters for screens that hide their leading key column. The helper returns a point, so it can't use ASSERT. It reports visibility with EXPECT and returns an empty point when no grid is found, and the callers keep their own ASSERT_NE on the grid.

In enter(), the click is followed by Ctrl+A whenever the field already had focus or its selection doesn't cover the whole text. That hides a missing select-on-focus behaviour. I'll add a fixture switch. When it is on and the field did not have focus before the click, the helper expects the selected text to equal the full text and does not press Ctrl+A. When the field was already focused, Ctrl+A still applies. With the switch off, behaviour stays as it is now.

Tests should confirm several things. The menu override really leaves non-core buttons disabled. Every screen is registered by default. The numbered lookups find the sales screen's controls. A row click with column 0 lands on the first visible column when earlier columns have width 0. A double-click scrolls to an off-screen row first. A screen that doesn't select all on focus fails enter() once the switch is on.